When a program package runs longer than expected, or waiting for it fails, the installer should stop and ask the user whether to go on. The question must name the program, use the right text for the case, and offer Yes and No. No should end the install as failed. Yes, or no answer because alerts are suppressed, should carry on. Stray % sequences in a translated text must not change what gets printed beyond the inserted name.

The main window needs to answer the ProgramOverdue message, and the answer should be testable without a real window. So I am putting the decision next to AnswerErrorRequest and shaping it the same way: a text lookup and an alert callback come in, and the result is the next message to post. When timedOut equals 1, I pick kTextProgramTimedOut. Any other value picks kTextProgramWaitFailed. The alert gets MB_YESNO. IDNO maps to AppMessage::InstallFailed, and every other reply maps to AppMessage::ProgramDone. That includes 0, which is what a suppressed alert returns, and it is also what I use when no callback is given. Where the window procedure calls this still needs a look.

The texts come from a language table and hold a placeholder for the display name. I don't want to pass them to a printf-style routine, because a translation containing %n or %x would then be read as a directive. Instead, FormatWithArgument looks for "%ls" and then "%s", replaces only the first match with the name, and leaves everything else as it is. A text with no placeholder comes back unchanged. The test should pin down several things: which text is chosen for each timedOut value, the exact question string, the MB_YESNO style, the mapping for No, Yes and 0, that other % sequences survive untouched, and the case with no placeholder at all.